Language words typed in the options dialog can include characters that Windows-1252 cannot represent, for example a Cyrillic letter in the word for King. These words should be stored the same way as other text in the program. A character that has no Windows-1252 equivalent should become a question mark. A character that does exist, such as é, should keep its Windows-1252 byte. The settings file the dialog writes should load cleanly and show the same word when the dialog is opened again, so users never get garbled or unreadable settings.

The options dialog, OptionDialogWidget, takes a LanguageTable and a settings file path, and it writes that file itself when OK is pressed. The language word fields, such as Edit2 for the King slot of language 1, turn into std::string entries in the table. Elsewhere the program converts GUI text to Windows-1252 through text_convert. I still need to check whether the dialog's OK path uses the same conversion. If it encodes differently, for example as UTF-8 or Latin-1 without substitution, a Cyrillic letter could end up as multibyte or truncated bytes in the table and in the hive file. I also need to confirm the settings file still loads cleanly after the dialog writes it.

The fix I want is for the dialog to use the shared Windows-1252 conversion in both directions, rather than a second encoder of its own. Unrepresentable characters then become '?', and é stays as 0xE9. Reading the word back into the field should decode 0xE9 back to é and leave the '?' as it is.

The test should pin this down end to end. It drops the main window first so nothing else writes Kesto.reg. It selects all text in Edit2 and types U+041A and U+00E9 with SendCharacter, then clicks OKBtn and checks that the dialog was accepted. It then checks that LanguageWord(1, kSlotKing) is exactly "?\xE9". After the dialog closes, LoadHiveFile on the same path should report Loaded. A fresh LanguageTable with a reopened dialog should show "?é" in Edit2, which proves the value survives the round trip through the file and is not just held in memory.